A fine droplet at its boiling point, in gas above that point and held to the heating test's floor, takes only the sensible heat up to the gas's temperature each step. That heat alone vaporises it, so it hardly boils. The heat it takes should count the latent heat of boiling on the way, up to its whole mass, so that such a droplet boils away as it physically should.

Today heatUpToTheGas sets HeatReceivedShare to the share of the step's heat that brings the particle to the gas's temperature. Outside refine mode it raises that share only for melting, when Tgas is above Tfusion and the particle is not fully molten. In gas above Tebulition a liquid therefore gets just capacity times a few kelvins a step, and only that small heat goes to vaporisation. I want a second branch for boiling. It applies when Lebulition is nonzero, the mass is positive and Tgas is above Tebulition. The target enthalpy becomes the heat up to the boiling point plus the latent heat of fusion plus Lebulition times the mass. That way the step's heat can boil the particle, up to its whole mass.

Now that the enthalpy can already sit past the target, I clamp the share to between 0 and 1 instead of only taking the minimum with 1. Refine mode and materials without a latent heat of boiling keep the plain heat up to the gas. The header comment needs to describe this as well. The tests should check several points: the share for heat below, above and past the boiling mass; that a liquid below the boiling point is heated and then boiled away; and that refine mode and a material that does not vaporise keep the old share. The fine-droplet particle-step test should now expect the droplet to take exactly its whole mass's latent heat of boiling.